When a new system replaces an existing local system for the same N, the old file is kept under a name built by its own rule: a plain ".bak" suffix. That rule can disagree with the project's shared backup-copy naming. Replaced systems should be named by the shared rule, and the confirmation message should show that same name.

Today the header declares ReplacedSystemCopyName, and the implementation just appends ".bak" to the file name. WriteLocalWheel joins that name with the systems folder before renaming each other local system for N. TWheelSession::SaveAsSystem calls the same function to tell the user where the old system will be kept. The project already has a backup-copy helper in core/backupcopy.h. Keeping a second, private rule means two naming schemes for the same idea, and they can drift apart. So I remove ReplacedSystemCopyName from both the header and the implementation, and call BackupCopyPath instead. I do not keep a wrapper around it.

In WriteLocalWheel I pass the full source path to BackupCopyPath, so it builds the target path itself. SaveAsSystem passes the bare name from LocalSystemFiles. I need to check that BackupCopyPath changes only the last part of the path, so that the name in the dialog matches the file actually written. I also need to check what happens when an older copy already exists. A plain ".bak" suffix would let a second replacement collide with the first copy. The shared helper probably handles that case, but I should confirm it. The header comment now points to BackupCopyPath. A test should pin down that a replaced system ends up at BackupCopyPath of its path, that the new system is then the only local one for N, and that the dialog text names that same copy.